The benchmark reports only a single import time for the full-table fetch ("ep-hentalt-import-ms"). When sorting all tables after the import is turned on, that figure also contains the re-sort, so there is no way to tell how much of the import cost comes from parsing the answer file and how much from sorting afterwards. We want the benchmark to also print the re-sort time on its own, taken from the same run that gave the best import time, so the two figures can be compared directly.

Right now `Importer` opens the answer file, runs `EpLaesFil` with a log file, closes both, and then calls `SorterAlleTabeller` if `sorter` is set. `Figur::Maal` times the whole `Importer` call from outside and keeps the lowest value over `RUNDER` rounds in `imp`. The sort is hidden inside that total. From outside, timing it would mean splitting `Importer` apart or duplicating its file handling in `Maal`. I'd rather time it inside `Importer` with `Klok::now()` and `Ms` around the conditional sort and pass the result out through a `double *pSorter`. I measure even when `sorter` is false, so the caller always gets a value, just a near-zero one.

In `Maal`, the sort time must belong to the same round as the kept import minimum. Taking a separate minimum of the sort times could pair numbers from different rounds, so the sort figure might not fit inside the reported import. So I compute the round's total, and only when it beats `imp` do I store both `imp` and `sorter`. `Figur` needs a new `sorter` field, initialised to 1e300 like the others. That name clashes with the `Maal` parameter, so I rename the parameter to `sorterAlle`. Every other caller of `Importer` needs the extra pointer argument too; I still have to check whether any exist besides `Maal`.

`main` then prints "ep-hentalt-import-resort-ms" right after the import line, in the same format. A check should confirm that the new line appears, that its value never exceeds the import figure on the same output, and that it is near zero for a `Figur` measured without sorting.